Several benchmark/test programs repeat the same setup that fills modMain.Captions with an empty first entry followed by "T1" through "T150". The copies can drift apart. We want this setup to come from one shared test-support place, so every program uses identical captions.

Right now each of these main() functions sets modMain.Captions to a list holding one empty QString, then loops k from 1 to 150 and appends "T%1". That gives index 0 empty and indices 1 through 150 holding T1 to T150, probably so code that looks up captions by 1-based ID finds a value. The same three lines sit in at least two programs, right after installQtServices() and Set_Product("prlale"). If the range or format changes, every copy needs editing, and a missed one silently yields different fixtures.

I'll move the loop into a helper in the shared test-support fixtures header and call it from each main. It has to keep the empty slot at index 0 and the upper bound of 150 exactly. It must still run after Set_Product and before the temporary library is built, because later setup probably reads the captions. Other test programs may carry the same block, so I'll search for it. A small check that the helper leaves 151 entries, with an empty first entry and "T150" last, pins this down.